Today the game window does far more than show the game. It paints every control itself, reads the raw form and its event table, owns the scheduler's timers and clock, and the launcher, the test board and the simulator each repeat the same wiring (timers, loading, closing) around a bare form. The three can drift apart, and a screenshot tool has to build a whole widget just to get a picture. I want the running game screen to be one object that all hosts drive the same way. The window should only show it, pass on a person's input and keep it in real time.

Right now `GameWidget` takes a `FrmSrc&` and does everything around it. It has its own pixel geometry (`pixels`, `pixelsOf`, `frameOrigin`, `reach`, `px`), a family of `paint*` routines, a `QElapsedTimer` plus `QTimer` pair driven through the `inRealTime` template and `arm()`, and a mutable `Control*` for the pressed control. The launcher meanwhile creates a `Scheduler`, calls `wireTimers` and `host::load`, and closes through `host::close`. The test board and simulation do the same setup by hand. The cause is that no single object stands for "a loaded, running game screen", so every host reinvents it.

Once a `GameScreen` owns the form, the scheduler, loading and closing, the widget can hold a `GameScreen&` and delegate to two parts. A `ScreenPainter` takes the form and dpi. A `RealTimeDriver` advances the screen against the wall clock. I prefer this to keeping the painting inside the widget. The screenshot tool can then paint straight into a `QImage` with `ScreenPainter` and no `QWidget` grab, and the widget header drops its Qt timer includes. Input goes through one `input(action)` helper, so every action happens at the current real time and the widget can tell when the screen has closed and emit `closed`. `afterTime` handles the same check after ticks. `controlAt` and `pressed_` become const, because the widget now changes the form only through the screen's own input calls.

The launcher, the simulation (`screen()`, `form()`, `now()`, `onTick`) and the test `Board` must switch to `GameScreen`. The options dialog include can become unconditional. Edge cases include a click on the background (a null control), input after the screen has closed, and `now()` before any screen exists. Tests should pin down that hidden or disabled controls ignore clicks, that "background" is a null control, and that advancing runs every tick that falls due.